The receive view keeps every character glyph twice. Each is drawn into its own image, then copied into a shared pixel block for the fast row blitter, with a separate record of which glyphs have been copied. The two copies can drift apart, the bookkeeping is easy to get wrong when the font changes, and the memory is doubled for no benefit. The row blitter also carries a width-specialised copy path that adds code without clear need. I want each glyph drawn once, into a single store used by both drawing paths, with simpler code.

Today `Glyph` lazily creates an owning `QImage` per byte, fills it white and paints the CP437 character in black. `GlyphBits` sizes `m_glyphBits` to 256 cells on first use. It then checks `m_glyphBitsReady` and, the first time a byte is asked for, calls `Glyph` and copies the image row by row into that byte's cell. `SetupMetrics` drops the images, clears the block and resets the bitset whenever the metrics change. So every glyph in use exists twice, and three pieces of state have to agree.

The copy exists only because the image owns its own buffer. A `QImage` can instead be built over memory it does not own, given a pointer, width, height and bytes per line. If I build each glyph's image directly on its cell in `m_glyphBits`, with a stride of `m_glyphW * 4` and `Format_RGB32`, then filling and painting it writes straight into the block the blitter reads. `GlyphBits` becomes the place that draws. The null state of `m_glyphs[byte]` already says whether a glyph is drawn, so `m_glyphBitsReady` and the bitset include can go. `Glyph` becomes a thin wrapper that calls `GlyphBits` and returns the image, so callers that want a `QImage` see the same pixels. I could keep owning images and make the block point into them, but the glyphs would then be scattered, and the point of the block is that a run reads neighbouring memory.

Borrowed pixels bring lifetime rules. The block must never move while any image refers to it. It is resized only when empty, and `SetupMetrics` resets every image before `m_glyphBits.clear()`, so no image is left on freed memory. I'll note that ordering where it happens. On destruction, members go in reverse order of declaration, so in the header I move `m_glyphs` below `m_glyphBits`. The images are then destroyed before the vector. The data pointer comes from a `std::vector<uint32_t>`, which gives the 32-bit alignment the format needs, and the stride is a whole number of pixels. Painting on the image writes in place rather than detaching, because it is the only reference to that buffer. A caller that copies the returned const image and then modifies its copy would detach onto private memory, which does not touch the block.

In the blitter, `CopyGlyphRow` and its templated variants for widths 6 to 12 add a switch and a namespace of helpers just so fixed-width `memcpy` calls compile to a few moves. Its fallback case already handles any width. I'll keep only that plain loop inside `BlitRow`: compute the row offset once, then copy `gw` pixels from each glyph in turn. It is less code to keep correct now that the glyph store is changing underneath it. Whether the specialisation mattered in practice is something to check by profiling rather than assume.

A degenerate metric is worth one thought. A zero width or height would produce a null image each time, so the byte would be "redrawn" on every call. That is harmless, since nothing is painted and nothing is read.

A test should pin down that `Glyph(b).constBits()` is the very pointer `GlyphBits(b)` returns. It should check that a drawn glyph's pixels in the block are not all white for a visible character, and that both drawing paths put identical pixels on screen. After a font or metric change, it should confirm the glyphs are redrawn at the new size with no image outliving the old block.